Several GUI test files each carry their own private copy of the same helper that waits for a modal dialog of a given type and then drives it. The copies are identical: each reschedules itself until the dialog is up, runs the checks, and rejects the dialog if it is still visible so a failed check cannot hang the run. Keeping four copies in step is error-prone. Any fix to one must be repeated by hand in the rest. There should be one shared helper that every dialog-driving test uses, with no change to how the tests behave.

Today each test file defines `whenShown<D>` in its anonymous namespace. It posts a zero-delay `QTimer::singleShot`. The queued lambda looks at `QApplication::activeModalWidget()` and tries a `qobject_cast` to D. If that gives null, it calls `whenShown<D>` again to try on a later turn of the event loop. If it finds the dialog, it runs `act` and then calls `reject()` when the dialog is still visible. That last step matters because `QCOMPARE` and `QVERIFY` return early from the lambda on failure. Without it the modal `exec()` would never return and the test would hang.

The problem is duplication, not behaviour. The same template with the same comments appears in this file and in at least three others: the colour-selection and black-and-white tests, the operation-dialog registry tests, and the merge and hidden-text tests. The fix is to move the template into a shared test-support header, `support/ModalDialog.h`, and put it in a `vtl::test` namespace. Each file then includes that header and deletes its local copy.

I call it fully qualified as `vtl::test::whenShown` and do not add a using-declaration. The files already have `using namespace vtl`, so the qualified name makes it clear the helper comes from shared support code and is not a local. It also avoids any clash with a leftover local definition while files are migrated one at a time.

Some edge cases need care. The shared version must keep the exact semantics: the retry when no dialog is up yet, the `qobject_cast` on the active modal widget, and the reject-if-still-visible guard. Tests depend on all three. The callers pass different kinds of lambdas. Some capture by reference, as the rotate test does with `previewAt90` and the merge test does with `seen`. Some capture by value, as the BW-conversion data test does. Some capture `this` or nothing. The parameter stays `const std::function<void(D*)>&`, and the inner lambda copies `act`, so reference captures stay valid while the outer test frame is blocked in `exec()`.

The new header needs its own includes for `QTimer`, `QApplication` and `<functional>`, so that no file relies on includes it no longer needs. I should probably check whether `QTimer` and `<functional>` are still needed in the files that drop the local template. I should also check that every test target's include path reaches the `support` directory. For verification, the existing test suites are the check. Every dialog interaction (the rotate preview, resize and resample, colour select, BW conversion, `QInputDialog` colour reduction, merge, hidden text) should pass unchanged. A deliberately failing check inside a `whenShown` callback should still end with a rejected dialog, not a hang.